Restoring or compacting an account set replaces its database file, but every open window holds a reference to the current Database object. Today the only choice is to close that object, which leaves those windows holding a reference to a closed connection. The connection should be able to let go of the file for the replacement and then come back on the new file. It should reuse the same object, name and settings, so the windows keep working without being rebuilt.

At present, connectSqlite opens the file and checks it against sqlite_master. It then sets WAL journaling, foreign keys and synchronous=FULL inline, straight on the new object. There is close(), but after it the object cannot be brought back, and the pragmas cannot be applied again to a reopened handle. So I am moving those pragmas into a const configureSqlite() that connectSqlite calls. Then I am adding suspend() and resume(). suspend clears m_control and closes the QSqlDatabase handle but keeps the connection name. resume does nothing if the handle is already open. Otherwise it opens the handle again, applies the SQLite pragmas again, and for PostgreSQL sets client_min_messages again.

I would rather reopen the existing named connection than hand out a new Database. Windows hold references to it, and re-pointing all of them is the problem I am trying to avoid. The restored file may be bad, so for SQLite resume refuses a file under 512 bytes. That size check is the one connectSqlite itself doesn't do, and resume throws "file is not a database" as a SalesError. It also runs the same sqlite_master count, so corrupt content fails here and not at the first query. A failed open throws the driver's error text. The Tdm layer needs release and reopen wrappers that prefix AccessFailed and rerun InitVar. Tests should cover suspend followed by resume on a replaced file, that the pragmas are active afterwards, and that a truncated file throws.